When tvphost lists the files of several plug-ins as CSV, it prints every plug-in's table, one after another, to standard output with a blank line between them. The result is not one valid CSV file, because each table has its own header and its own number of columns. Users want each plug-in's table written to its own CSV file in a folder they name with --output. CSV of more than one plug-in's files without a folder should be refused, not mixed together. JSON and terminal tables should stay as they are, with each JSON object complete and well formed.

Today the listing goes through ListingPrinter, which prints as it goes: BeginPlugin, then Row for each file, then EndPlugin, and Finish at the end. For CSV, BeginPlugin writes a blank line if a plug-in came before and then that plug-in's header, and each Row writes a line at once. For JSON, the printer writes the opening bracket, or a comma, then JsonDescription with ",\"rows\":[" after it. EndPlugin closes with "]}" and Finish closes the array. JsonDescription returns an object that is still open. PrintDescriptions adds the closing "}" itself, and the listing adds rows first. Whether an object is closed depends on each caller getting the brace right.

The CSV problem comes from the streaming design. All output goes to one FILE*, so several plug-ins' tables land in one stream, separated by a blank line, which no CSV reader treats as a table boundary. What the user needs is one file per plug-in. ListingPrinter has no say in where a table goes: it only receives a stream at construction. The caller also needs to know, before writing anything, whether more than one plug-in's files are being listed. The new listing header says that case exits 64 without --output, and exits 73 when a CSV file cannot be written.

I will turn the printer into functions that return or print whole results. PrintTables prints the terminal tables. CsvTable returns one plug-in's table as a string: a header line, then a line per file, each built by CsvLine with CsvField escaping and ending in CR LF. JsonListing returns the whole array. The listing runner can then choose, per plug-in, whether CsvTable goes to standard output or to a file in the output folder, and turn a failed write into exit 73. I could have kept ListingPrinter and given it a folder to open files in. That would put file handling and exit codes inside the formatting code, so I prefer to keep formatting free of I/O. Building everything first costs memory, but the table format already held every row to size its columns.

On the JSON side, JsonPlugin builds the whole object, braces included. It adds "rows" only when it is given a rows pointer: the description listing passes nullptr and the file listing passes the report's files. JsonColumn and JsonRow likewise each build their own complete value. PrintDescriptions now takes plain PluginDescriptions, because it never used the rows, so its callers have to change. With no plug-ins, JsonListing gives "[]" and a newline, the same as Finish printed before. A plug-in with no accepted files gives "rows":[], and a CSV table with only its header line.

ListingPrinter::WantsDetails goes away. Whatever collects the rows now has to decide itself to fetch the details texts when details are asked for, and always for JSON. Otherwise JSON would silently print empty text1 and text2. That runner, and the plug-in loading it relies on, still need a look to confirm they handle this.

Tests should pin down several things. The description JSON must keep the same members and must not contain "rows". The listing JSON must nest rows inside each plug-in object, with cells keyed by column label. The empty-array and empty-rows cases must be covered. A CsvTable must have exactly one header starting with "plugin", one line per file starting with the plug-in's file, CR LF endings, and quoting of labels and cells that need it.